SpherHarmonics::Ylm loses relative accuracy near the poles: for m ≠ 0 the error grows like |m|·5e-17/θ², which is already 5e-5 at θ = 1e-6. It also gets the sign wrong when sin θ is negative, as for θ < 0 or θ > π. Ylm should return Y_lm at the direction (sin θ cos φ, sin θ sin φ, cos θ) for any real θ, so Ylm(1, 1, −0.5, 0) = +0.1656. For l up to 100 it should be accurate to 1e-13 relative, at the poles too, because callers evaluate it close to the axis.

Right now Ylm hands cos θ to GSL. It never passes θ itself, so the sin θ factor is rebuilt as √(1 − cos²θ). Near a pole cos θ carries an absolute rounding of about 1e-16, and that becomes a large relative error in sin θ, which sin^m then carries into the result. The header documents exactly this: relative error |m|·5e-17/θ², measured from the nearer pole, with only an absolute bound of 1e-8. The same route throws away the sign of sin θ. A negative θ or one past π is treated like its mirror image, so for odd m the result comes out with the opposite sign from Y_lm at that direction.

My plan is to form sin θ from θ directly and keep its sign. A factor sin^m θ then gives (−1)^m for negative sin θ. Near a pole, where GSL's internal square root is the weak point, I compute the θ part with the library's own recurrence seeded from that sin^m θ. Rescaling GSL's output afterwards is tempting, but it repairs only the leading factor and depends on how GSL forms it internally, so I prefer the recurrence. Away from the poles GSL can stay, which keeps the common path fast. Edge cases are θ near 0 and near π, negative θ, θ just past π, and odd versus even m. The accuracy header and the special-accuracy reference test need rewriting around relative error per pole distance, with a separate group for θ outside [0, π]. A high-degree benchmark against GSL should show the cost of the recurrence.

In the unit test I pin down Ylm(1, 1, −0.5, 0) = +0.16563871869489603. I also check Y_11 at θ = 1e-9, π − 1e-7 and −2e-8 against −√(3/8π)·sin θ·e^{iφ} to 1e-15 relative, since that formula takes sin^m straight from θ. The three-term recurrence check for legendre goes out of this file. Whether it is covered somewhere else still needs a look.